The version string is baked into the GUI through a compile-time macro, `TAVRIN_VERSION`. The window title and the About dialog should read it from the project's one shared version header instead, the same source the command-line side uses, so every front end reports the same version.

Today the main window's constructor builds its title from `QStringLiteral(TAVRIN_VERSION)`, a preprocessor macro that must be passed in by the build. `showAbout` in the other MainWindow file does the same. The CLI code is also moving to `tavrin/version.h`, so keeping a separate macro path for the GUI would leave two places that could disagree. I'll include `tavrin/version.h` and use its `TavrinVersion` constant.

`QStringLiteral` only accepts a string literal, so it cannot wrap a named constant. Since `TavrinVersion` is probably a plain `const char*` or char array holding ASCII, `QString::fromLatin1` is the right conversion. The title format "Tavrin  v%1", with its two spaces, stays untouched. `showAbout` needs the same swap so the two GUI sites agree. After that I should check that nothing else still relies on the `TAVRIN_VERSION` definition. A test could check that the window title ends with the header's version string.